Boot-loader links print every HID report they receive to stderr, and every link prints each device arrival and removal there too, whether or not the debug log is on. These traces should follow the debug-log switch like the other device-link traces, and reach the debug log file as well as stderr. The four near-identical driver classes, one per controller family and mode, should become a single driver configured by family and mode. The device link should also stop depending on the application layer for its logging and companion messages.

Today each controller family and mode has its own class: CUSBDriver, IAP_CUSBDriver, USBDriverVGALed5 and IAP_CUSBDriverVGALed5. Each one overrides OpenDriver to store `this` in its own global atomic pointer and to hand openLink a product ID and a plain callback. Each destructor closes the link and then clears its pointer with a compare-exchange. The boot-loader callbacks run traceBootReport, which writes straight to stderr with fprintf. handleNotification does the same for MONITOROPEN and MONITORCLOSE. Only the SetData traces and "Open USB Driver" check debugOn(), which reads app::processValues().debug. That is why the stderr noise appears in normal use, and why the transport code needs the app layer.

I want one CUSBDriver that is built from a family and a mode. The constructor derives the default instance through InstanceIndexOf, and OpenDriver derives the product ID through ProductIdOf. setInstanceIndex still overrides that before OpenDriver. The callback becomes a lambda that captures `this` and forwards to an onReport member. That member traces only for LinkMode::BootLoader and passes a kReportLength report on to onReply without its report ID byte. This removes the global pointers. With them, a second object of the same class would probably have taken over the first one's reports when it opened. I would rather not keep four subclasses that differ only in data. Parameterising the one class also lets the vendor, usage and product constants move into the family header.

All traces go through platform::DebugTrace, and I assume it checks the debug switch itself, so the explicit debugOn guards go away. The trailing newlines come out of the format strings, on the assumption that DebugTrace terminates each line; the test's "Length=41\n" expectation pins that down. "Open USB Driver" stays limited to the standard application link, which matches the old logOpen flag. Companion messages move to platform::sendToCompanion with the same transaction bracketing.

The capture of `this` puts the lifetime burden on close ordering. The destructor must call CloseDriver whenever m_opened is set, before any member is destroyed, so no reader thread calls onReport on a dying object. With a single class there is no longer a derived destructor that has to close first. I also need to confirm that HidSetCallback's callback type accepts a capturing callable. The device list now stores HidNotifyRecord directly instead of copying fields into _DEVICE_STATE, so devices() and deviceIdOfOrdinal change type. Callers of devices() need a look.

Other code has to follow. The CLI builds its own four-link struct with instance indices 0 to 3. It should use the shared controller-links holder, and the defaults from InstanceIndexOf should probably keep the same numbering. Tests that construct the old subclasses switch to CUSBDriver with a family and mode, for example Family::Led5 for the LED5 application link and Family::Standard with LinkMode::BootLoader for the standard boot link.

The key test runs a boot-loader LED5 link through one SetData twice, once with the debug log off and once with it on. In both runs the transaction must succeed and the echoed data must arrive. With the log off, captured stderr must be empty. With it on, stderr must contain the "ID:1,pBuffer=" line, " , Length=41\n" and the hex dump, and the debug log file must hold that dump in UTF-16LE. Between iterations the test unplugs the device so that the second run starts fresh.